Appending new lines to the log view costs far more than the new text justifies. Each append makes the edit control redraw its scroll bars several times and scroll the old text. Under Wine's default theme, drawing one bar can take milliseconds, so a tick that adds 100 lines spends most of its time on drawing rather than on laying out the text. The view should still show the full log, scrolled to the end, with correct scroll bars. It should do so with one paint of the text, and redraw a bar only when its thumb actually moved.

Today `ShowText` takes one of two paths. If the view already holds a prefix of the log, it appends the rest with `EM_SETSEL` and `EM_REPLACESEL`. Otherwise it replaces the whole text with `SetWindowTextA` and puts the caret at the end. On either path it then posts `WM_VSCROLL` with `SB_BOTTOM`. So the append happens on a visible control, and the scroll to the bottom comes later as a separate message that moves text already on screen.

The cost comes from the control itself. It redraws each scroll bar whenever that bar's range or position changes, which is four times per append. A themed bar can take about 7 ms to draw under Wine's default theme, which is as much as laying out roughly 70 new lines. The posted scroll also scrolls text that the new lines are about to replace. None of this drawing is useful, because only the final state matters.

I will stop the control from drawing while it appends. The obvious choice is `WM_SETREDRAW`, but the control may ignore it, so I will clear `WS_VISIBLE` in the style directly. The control then believes it is hidden, so it neither draws nor scrolls. While it is hidden I do the select, the replace and the `SB_BOTTOM` scroll, now sent synchronously instead of posted, and then restore the original style. Before starting, I record both bars' `SCROLLBARINFO`: thumb top, thumb bottom, states and rectangle. Afterwards I validate the frame, invalidate the client area so the text is painted once, and compare the bars. Only a bar whose info changed is redrawn, by reading its `SCROLLINFO` and setting it back with redraw on. The full-replace path stays as it is, still posting the scroll: it runs only on the first fill or after the text changed, and its layout cost dominates there.

Edge cases need care. Becoming visible again may ask for the whole frame to be redrawn, and I want to drop that request. But if part of the view was already waiting to be painted before the append, validating would lose it. So I check `GetUpdateRect` first, and in that case I invalidate everything, including the frame and background, and skip the bar comparison. If the view was hidden to begin with, I restore the style and return without touching its painting state. Comparing the whole bar info, not just the thumb, also catches a bar that appears, disappears or changes its enabled state.

Nothing else in this file needs to change. The timing harness should gain figures that split a changed tick's cost into parts, each measured on its own: 100 lines appended the old way on the visible view, the same lines appended to a hidden view (layout alone), one paint of the text, and one scroll bar drawn. Those numbers show whether the bars really dominate and how much the new path can save. The harness's final check that the view's length matches the log should still pass.

A test should confirm four things. After many appends, the view's text equals the log and its last line is visible. The vertical thumb ends at the bottom and is drawn there, not left stale. A paint that was pending before an append still happens. A hidden view stays hidden. It is also worth checking on a plain, unthemed setup, where there is little drawing to save, to make sure nothing is left undrawn there either.